Two of our benchmark programs each carry their own copy of the same console reporter. It records each benchmark's mean time and then prints the ratios between pairs of benchmarks after the results table. Each program also formats those ratio lines in its own way. The copies can drift apart, and adding another benchmark that wants ratios means pasting the class a third time. I want one shared definition that both programs use. Ratio printing should behave the same way everywhere, so comparing a library path against its raw baseline stays cheap and consistent.

Right now this file defines a RatioReporter in its anonymous namespace. The class subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base, and records GetAdjustedRealTime() per benchmark_name() into a std::map, but only for runs with iterations > 0 and no error. main then reads that map directly. If BM_DirectRead exists and is positive, it prints folder and zip open+LoadAll ratios with hand-written printf lines. The folder line also carries the "within 1.5x" goal. The other benchmark file has an identical class and a local lambda that prints "%-44s %8.1fx" only when both entries exist and the denominator is positive.

I'm moving the class into a shared RatioReporter.h and giving it a PrintRatio(label, numerator, denominator, optional suffix) method. It takes the lambda's guard: skip the line if either benchmark is missing or the denominator is not greater than zero. A method on the reporter suits both callers better than a free helper over the map, since both already own a reporter. The optional suffix is there so this file can keep its "(goal: within 1.5x)" note without putting it into the label.

A visible consequence is that this file's output format probably becomes the shared one. That would mean one decimal and padded columns instead of "%.2fx", so the precision changes. I'll accept that for consistency. Each file needs to include the header and drop its local copy. The header must pull in benchmark, map, string and vector itself. A quick check should confirm three things: a missing or filtered-out benchmark prints nothing, a zero denominator prints nothing, and the suffix appears after the ratio.